A run keeps the code builder of every output file alive from emission until the save stage, so large projects hold every emitted type in memory at once, and then every text beside it. New output files should let go of their builder as soon as their last type has been emitted, keeping only the finished text until it is written. Files that merge into existing sources must still wait until their merge targets are checked. The generated files, and the failure reported when code cannot be generated, must stay exactly as they are today.

Today EmitCode walks the dependency tree children first. Each convertible node gets its builder from GetCodeBuilderForOutput, which stores it in Outputs under the file's BasePath. Nothing is released until SaveGeneratedFiles. That stage makes each text, copies ModulePath, moves out DependencyModules, resets the builder and backs up the targets. So the peak cost is every builder of the run alive together. Releasing them during save is too late. Releasing them once emission ends is also too late. Regrouping the walk by file would break the children-first order that dependencies rely on.

My plan is to count up front how many nodes each BasePath receives. I walk the tree once with ForEachNodeChildrenFirst and count the nodes where ShouldConvert() is true and Object is set. After a node's boilerplate is set, I decrement that count. When it reaches zero, a new HandOverText hands the output over: it calls GetCodeText, records bFailed, copies ModulePath, moves out DependencyModules, and resets the builder. It also shrinks both strings, because every text then waits for the save stage. A RequorifyCodeBuilder keeps its builder, because a merge can only be made once the merge targets are checked. FPendingOutput gains an optional FOutputText for this.

The counting condition has to match the nodes that actually reach the decrement. I still need to look at the early return for a node whose asset cannot be loaded again. If the count is too high, the builder simply stays alive and the save stage handles it as before, so that is harmless. If it is too low, the text would be made before the file is complete, and a later node would get a builder with the file's entry already present. That must not happen. Using operator[] on the count map means a path that was never counted goes negative and never hands over, which is the harmless side.

SaveGeneratedFiles must accept either case: a live builder (merges, or files never handed over) or a ready text. It must keep reporting code 2 with "Failed to generate code. See Output Log for details" when bFailed is set. It can also drop each text once its files are written. A test should pin down three things: generated files identical to today's for several files with several types each, an existing file being merged correctly, and a GetCodeText failure still aborting before anything is written.